The offline runner's header still talks about an "offline platform" and exposes offline_platform_reset, while the rest of the code now calls this a host. It also depends on the broad core/main.h and gets SDL only indirectly. The header should use the host naming, describe the program argument, and name its own dependencies.

Today this header includes core/main.h to get the types it uses, and it relies on SDL arriving through that include, because offline_hooks takes an SDL_Event pointer. Its comments call the thing "the offline platform", and its reset function is offline_platform_reset. The implementation already calls itself the offline host and now pulls in core/audio.h and core/startup.h directly. The frame-loop header includes core/host.h and SDL explicitly. I will switch this header to core/host.h, include SDL/SDL.h itself, and reword the comments to say "host". I will also document that program is the command line's program name, since offline_run's signature takes it without explanation. Finally I rename the reset to offline_reset, matching frame_reset in the frame-loop header.

Nothing about offline_run's behaviour or signature changes. The rename breaks every caller of offline_platform_reset, though, and the definition in the offline source has to match. Any other place that used core/main.h only through this header probably needs its own include now. A build that compiles all users of this header, plus the existing offline runs, should pin this down. offline_reset still has to restore the clock, hooks and surface as at program start.